Every route currently runs its own pair of threads, a connection handler and a transmit thread, so the thread count grows with the number of routes in use. The route engine is moving to a single shared event loop that serves every route. The operations tests still check per-route threads by name, and those threads will no longer exist. The tests need to check instead that a route is or is not being served, that only one loop thread runs, and that a deleted route's record is really released. These are the guarantees the new design has to keep.

Right now the operations tests watch each route's threads directly. The helper threads_of counts the /proc task entries whose names start with "conn:ID" and "xmit:ID" and returns them as a "conn/xmit" string. The switching test expects "0/0" while the source is off and "1/1" while it serves. The failure test expects "0/0" when the source cannot open and "1/1" when only one target fails. After delete_route, the switching test waits up to 2000 ms for "0/0", because each thread sets its done flag as its last act and only exits a moment later.

Once the route threads are replaced by one event loop, none of those named threads will exist. threads_of would always return "0/0". The "1/1" assertions would fail, and the "0/0" ones would pass without proving anything. The tests need other things to observe that match the new model: whether a route is served, how many loop threads exist, and when a deleted route is really let go.

For "is this route served" I'll use route.running, the flag the management code already sets and clears. While the source serves, I'll also count task entries with the prefix "loop" and expect exactly 1. That is the real claim of the new design: one loop, whatever the number of routes. I considered keeping some per-route count, but the loop has no per-route thread to count, so that would test nothing.

Deletion needs more care than a flag check. The loop may still be handling the route when delete_route returns, so the record waits on g_retired_routes until the loop has let go of it. I'll add a small helper that takes g_routes_lock, runs the registry's reaping of retired routes, and reports whether the list is empty. The test then waits up to 2000 ms for that, which replaces the old wait for thread exit. Taking g_routes_lock from the test thread fits the lock order, since it is the outermost lock, and the loop is documented never to take it, so the helper cannot deadlock against the loop.

Some edge cases are worth keeping in mind. count_proc_entries matches by prefix, so any other thread whose name starts with "loop" would inflate the count. The loop thread's name needs checking so the assertion means what it says. After delete_route the test must not touch route, because its record may be freed; only the publisher socket is polled afterwards, with the same 5000 ms bound as before. In the failure test, a source that cannot open must leave route.running at 0 with no listen socket. A single bad target while the source and the good target open must leave route.running at 1, and the good target must still accept a peer.

Beyond the assertions, the test name and comments change from "thread pair" to "one loop". The repeated-cycles test comment drops the thread pair but still expects thread and descriptor counts to stay unchanged over forty cycles. A leak of one loop per cycle would still show up there. The tests should pin down these points: route.running follows enable and disable, exactly one loop thread exists while serving, "[CONNTHREAD] target has disconnected" is still logged three times, the retired list drains after deletion, and callers are closed once the route is gone.